Two places build a word's spin slot in exactly the same way: the plain word-slot builder, and the one that appends word slots while watching for "a"/"an" held by groups. Each copies the token, start, word and placed-synonym options by hand. The two copies can drift apart, so that slots from one path differ from the other. The wanted outcome is a single shared way to build a word slot, with unchanged results on both paths.

Right now appendWordSlots builds its own SpreadSpin::Slot. It sets token to i and takes start and word from the ReplacedSpan. Then, for each allowed synonym index, it adds span.replacement(placedSynonym(token.Text, synonym, matchCase)) to the options. The wordSlots function in the other file repeats the same loop line for line. The only real difference is which span each one passes in: wordSlots takes it straight from replacedSpan, while appendWordSlots may first swap the span for the bare token when an "a"/"an" before it touches a group. Everything after choosing the span is the same, so that shared part should live in one helper declared in the slots header. Each caller then picks its own span and passes it in. The helper takes the span as an argument, so the group check and the bare-token override stay in the caller's hands.

Here that means including the slots header and swapping the hand-built slot for one call, passing allowed.at(i) for that token. The header also has to include ReplacedSpan.h, because the helper's signature uses it. A test should check that both paths still give the same token, start, word and option order, the last following allowed. It should cover the case where a group holds the article and the span collapses to the token's own text, with an empty replacement and the token's length.